The lookup transport's exception class is named LookupTransportError. That breaks the project's convention of giving exception types an E prefix, which the other exception classes are also being brought in line with. Rename it to ELookupTransportError everywhere, with no change in behaviour, so exception types read consistently across the codebase.

This header declares LookupTransportError as a plain subclass of Exception that forwards its message. Its comments on HostResolver::Resolve and on DatagramSocket say those operations throw it on failure. The lookup client catches it and turns it into LookupOutcome::Unreachable. The name clashes with the E-prefixed convention the project is moving to, the same one that renames MessageWaitError and the HTTP client's SocketError and ExchangeAbandoned. So I rename the class and its constructor here and update both comments. A type alias for the old name would hide the inconsistency rather than fix it.

Every throw and catch site has to follow: the Winsock socket, the UDP host resolver, the Windows wait helper that translates EMessageWaitError, the lookup client tests and the POSIX fakes. In the fakes, the helper function SocketError, which builds this exception, also gets renamed to ESocketError for consistency. The lookup client that catches the exception probably needs the same edit, which I still have to check. Behaviour and messages stay the same, so the existing tests only need their catch types and throw sites updated.